On a German desktop the card game's menus already speak German, but the accessible names of the board slots and the cards still come out in English, e.g. "Hearts slot 2" and "two of spades". Screen-reader users need slot and card names in German too, and the German-desktop test should require it.

The OnAGermanDesktopTheGameSpeaksGerman test already waits for the German menu items "Beenden" and "Regeln" and presses "Geben" to deal. After the unshuffled deal, though, it looks up the slot by its English name "Hearts slot 2" and expects the English description "two of spades". So the test currently accepts English board and card names under a German locale, which contradicts its own title. The fix is on the game side: the slot names and card descriptions exposed to accessibility probably need to go through the same translation path the menus use, and the German catalogue needs entries for suits, ranks and slot labels.

In the test, I keep the same dealt struct and the same place() lookup and waitUntil check, and only change the expected strings to "Herz-Feld 2" and "Pik Zwei". I also note in the comment that the slot and card are now named in German. Word order matters: German puts the suit before the rank ("Pik Zwei"), so the code has to build the phrase from a whole translatable pattern, not by joining translated words in English order. The test then requires both the slot lookup and the card description to be localized.